Two benchmark files each define their own helper that copies the generated database file into a fresh temporary folder and opens it for each iteration. The two helpers are near-identical and have already drifted apart: one creates its temporary folder at construction, the other inside make, and each hard-codes which fixture size it copies. I want one shared way to get a fresh, opened copy of any generated fixture, so new benchmarks don't grow a third variant.

In this file, Copy owns a QTemporaryDir created at construction and a db::Database. Its make() copies the database file from bench::fixture(kTransactions) into the temporary folder with QFile::copy, returns false if that fails, and otherwise opens the folder with openDataFolder. The other file's FileCopy does the same thing against bench::fixture(kRows), but it creates the directory inside make(). Both are tied to a single size, which is why they can't be shared as they stand. My plan is a bench::FixtureCopy next to bench::fixture whose make() takes the fixture itself instead of reading a constant. That keeps the helper independent of size. Callers here already hold the fixture as f, so they pass it; the other file passes bench::fixture(kRows).

Creating the directory inside make() is the safer of the two behaviours, because calling make again then starts from an empty folder. The copy's lifetime still has to match the old helpers: it is made and dropped with the timer paused, and it still exposes the opened database and the directory, since the benchmark bodies probably use both. The false return still has to mean the file could not be copied, so SkipWithError keeps firing. I should also check whether each file still needs its QFile and QTemporaryDir includes once its local helper is gone. There is nothing to unit test here; building and running both benchmarks once should show that the iterations still produce the same made, entered, added and saved counts.